FileIndex can still be mutated one entry at a time, even though it is built once from a directory walk and then only read. Listing or surveying the files of one id type filters and sorts the whole index on every call. The index should be read-only after construction, and it should answer "the files of this type, in ascending order" directly.

FileIndex has now become a constructor-built, read-only sorted array. It has lost operator[], insert_or_assign and insert_or_assign_all, and it gains of_type. This test builds its index by assigning through index[id] for each id, so it no longer compiles. I'll collect the pairs into a vector of FileIndex::value_type and hand them to the FileIndex constructor. The ids are given out of order, so the test also exercises the constructor's sorting path, not only the path that takes an already ascending walk as it is.

The test should keep pinning down what surface_ids returns. Only ids whose top byte is 0x08 count, in ascending order, and that includes both ends of the range, 0x08000000 and 0x08FFFFFF. Neighbours such as 0x07FFFFFF and 0x09000000 are left out, and so is 0x00000008, whose 0x08 sits in the low byte. An empty FileIndex gives an empty result. surface_ids itself probably now calls of_type(0x08), which still needs a look.